When a rule file is saved again within about a second of the previous state the program saw, the change is not picked up. The window keeps showing stale results and faults, and the tests need one-second sleeps to work around this. Every saved edit should be re-evaluated, however quickly it follows the last one.

The window test waits 1100 ms with QTest::qWait before each write. The comment says this is so the timestamps differ from the ones seen at start. That tells me the refresh logic decides whether a rule file changed by comparing modification times, and those times are probably only as fine as one second. A user who saves twice within that second, or an editor that writes quickly, leaves the window showing old data. In the test, the sleeps add more than two seconds and hide the bug. I could keep the sleeps or switch to finer timestamps, but precision differs between filesystems. So I would rather base change detection on the file contents, probably comparing them or a hash against what was last evaluated, in the reload code elsewhere, which I still need to check.

Once detection no longer depends on the clock, both sleeps in ASavedRuleFileIsEvaluatedAgainAndFaultsAreShown can go. The test should then show three things. A write made right away is re-evaluated, and the referer selection stays on row 0. A second write made straight after the first refresh brings up the problem strip within the existing 5000 ms waitFor. If a file is rewritten with identical content, it is fine for no refresh to happen.